Several test files have lines longer than the project's configured column limit, and their wrapping and argument alignment no longer match what clang-format produces. The code should look the way the formatter leaves it, so that format checks pass and future edits do not pick up unrelated whitespace churn.

In this recording test fixture, the `backfill` helper calls `synccore::record_backfill` with a checkout and a designated-initializer struct on a single line that runs past the column limit. The `write_claude` call in `RecordsModelAndTokensFromAClaudeCodeSession` does the same: its brace list of session events is packed onto lines that are too long. Neither has a logic error. The problem is only that the formatting has drifted from the formatter's output. I'll break the `record_backfill` arguments after the first one and align the rest under the open paren. For `write_claude`, I'll leave the session id on the call's first line and start the initializer list on the next.

I'm doing this as a pure reformat rather than introducing local variables to shorten the lines. That keeps behavior identical and stays exactly what the formatter would emit, so rerunning it later is a no-op. The sibling test files for capture, attest, and session scanning get the same treatment, including sorting a `using` declaration. No test behavior changes, so nothing new needs pinning. The check is that the formatter reports no further diffs and the suite still builds and passes.